When the board announces an XMODEM transfer, the terminal runs it in blocking waits on the line. The user interface stalls for the whole transfer, a menu transfer could be started over it, and a lost connection or a cancel is not handled the way it is for the menu's own transfers. The board's transfers should run like the menu's: fed as bytes arrive and stepped on a timer, with their texts on the screen and no window. Cancel should work, the line should go back to the screen when they end, and no second transfer may start meanwhile.

Today TransferControl drives only the menu's `xfer::FileTransfer` engine. `begin` points `pump_.lineOwner` at `feed`, `step` cancels the engine when `ConnState` is no longer Online, and `after` refreshes the window and rearms `stepTimer_`. The board's side runs apart from all this. `Xmodem::RunTransfer` calls `XmSend` or `XmReceive`, and those block in `AwaitReply`, `PurgeLine` and `WaitRxByte`, reading the link directly with time-outs. They also ask `chooseSendFile` synchronously in the middle of the handshake. Whatever thread runs that is stuck until the transfer ends.

`Xmodem` is becoming a fed and stepped machine, with `Start`, `Feed`, `Step`, `NextStepAt`, `OwnsLine`, `AwaitingFile` and `Cancel`. It needs something to drive it. I could give it its own controller with its own timer and its own claim on the receive pump. Two objects would then compete for `pump_.lineOwner`, and nothing would stop a menu transfer from starting on top of a board one. TransferControl already owns the line and the timer, so I let it hold the `Xmodem&` too. A `boardOwns_` flag says which machine the line belongs to. `feed`, `step` and `cancel` route on it, and `running()` counts both. `startSend`, `startReceive` and the new `startBoard` all return early while anything runs. The line-taking part of `begin` moves into a shared helper.

On the board path `after` does no window work, because the board's texts go to the screen. Once `board_.OwnsLine()` is false it clears the flag, clears `lineOwner`, stops the timer and calls `boardEnded`. While a file dialog is open, meaning `NextStepAt` is 0 and `AwaitingFile()` holds, nothing is due, so the timer stops. The dialog's answer will step the machine. Otherwise the timer is set as for the engine, at most `kCheckMs` away so a dropped line is noticed. In `step` a disconnect cancels the board's transfer unless a dialog is open. In that case the dialog's end decides.

A sender that waits for room in the transmit ring should not sit out a whole timer tick. So I set `link_.onTxDrained` in the constructor to post `step()` to this object with a queued connection, because the serial worker calls it from its own thread. It is set before the worker starts. The worker calls it only after a `Link::WantTxDrained` request, and the window stops the worker before this object is destroyed, so the capture of `this` stays valid. That report can arrive whichever side owns the line, or when neither does. `step` therefore returns at once on the engine path when `engine_.OwnsLine()` is false. `step` also becomes public, since the dialog answers step the board's transfer too.

At the end of a menu transfer I show the final progress and CRC directly with `window_->show(..., now)` before the result, instead of going through `refresh(true)`. That way the figures shown are exactly the ones the transfer ended with. `cancel` keeps its short wait for the CANs to leave the ring for both paths, because the port may close right after.

Elsewhere, the header gains the new constructor argument, `startBoard`, `boardEnded`, `boardRunning` and the widened `running()`. The code that builds TransferControl has to pass the `Xmodem`, start the board's transfer on `XmAnyFlag`, and wire `askSendFile`/`askSaveFile` to dialogs that answer through `SendFileChosen`/`SaveFileChosen`. Pasting should probably be refused while `running()`. The Xmodem tests now feed and step the machine themselves. They should pin down that `XmAnyFlag` is cleared on `Start`, that lrzsz's `rx`/`sx` exit cleanly, that `OwnsLine` ends, and that a cancel sends CAN CAN, re-cancelling a still-answering receiver only a bounded number of times. For the controller, a test should check that a second start is refused and that the line is handed back when the board's transfer ends.